The test for FormatIniInteger covers only small values, so nothing confirms how it handles the most negative and most positive int. An INI value near those limits must come out as the exact full digit string with the right sign in every selector form.

The existing cases show three selector behaviours. Selector 0 is plain decimal. Selector 1 pads to three characters with the minus sign counted, as "-05" shows. Selector 2 pads to three digits and always shows a sign, and the 7/5 case expects the same output as selector 2. Wider numbers such as -1234 and +12345 are never truncated. None of this reaches the ends of the int range. If the function gets the magnitude by negating an int, INT_MIN overflows, and I still need to check that path in the implementation. Other number-building code, such as the DispKey rows, probably gets the same extreme-value checks.

The simplest fix is to extend the existing cases table rather than write a separate test, and climits supplies INT_MIN and INT_MAX. The new cases should check that INT_MIN gives "-2147483648" under selectors 0 and 1. They should also check that INT_MAX under selector 2 gives "+2147483647", so the sign prefix still appears when no padding applies.